The ZeroAdjust tests are longer and less even than they need to be. The three poll scenarios in the Faults test (three silent readings, closing while a reading waits, the poll running across midnight) are nearly identical copy-pasted blocks. Each one checks a different subset of the outcome: only one looks at the messages shown, only one confirms the engine is no longer waiting for a reply. I want these scenarios driven from one table that checks the same things for every row. The typed-value rows should be trimmed and written in a clearer form, matching the other service-form tests being tidied alongside.

Today the Faults test has three scoped blocks. Each builds a ServiceWorld, sets record 1's ValveMode to 0, opens the form and closes it at some moment. They differ in little: the start time of day (10 h by default, or two seconds before midnight), whether "read,2" is scripted to stay silent, when the form is closed, and how many "read,2" lines go out before "V,C". The checks are uneven. The silent case compares boxes with the warning and the silent text. The closing case checks that awaitingReply is false. The midnight case checks only the wire. Two blocks close with cmdExit_Click and one with Form_QueryUnload.

I will turn these into a table of tuples holding a name, the start time of day, the close time, the number of reads, and the expected boxes. One loop then does the same work for each row. It closes through Form_QueryUnload at closeAt, expects kLoad followed by that many "read,2" lines and then "V,C", compares the boxes, and checks awaitingReply is false. Counting reads keeps the wire as data rather than three literal lists. I am not adding a separate flag for the silence fault. It is scripted only when more than one box is expected, because only the silent row ends with a second message. That is a little implicit, so a short comment above the table helps. It records that closing is honoured once the waiting reading's reply is in, that the first read,2 goes out at 3.5 s, and that the poll keeps its pace across midnight.

The unified checks add new expectations for the rows that did not have them. The closing row and the midnight row now must show exactly the kZeroWarning box. The midnight row also must leave awaitingReply false. The silent row now closes with Form_QueryUnload instead of cmdExit_Click. The old comment said Exit still works, so that claim is no longer checked in this test. I should confirm the exit button still has coverage somewhere, probably in the earlier blocks of this test that call cmdExit_Click. If these stricter checks fail, the failure is a real gap in behaviour and the test should not be weakened to hide it.

The timings need care. The closing row sits at 3.502 s, just after the first read at 3.5 s, so exactly one read appears. The silent row closes at 20 s after three reads. The midnight row starts at 86400 − 2 and closes at 8 s with three reads. Those values stay as they are, so the table only regroups what was already pinned.

In TypedZeroAndMergedMoves, the expected wire and box lists become explicit Lines{...} values. This reads more plainly in an aggregate with several brace-initialised members and matches the tuple style in the other forms' tests. I am also dropping the "40000" entry from the refusal row, along with its third kZeroRangeText. The letter and the empty entry already cover refusal. The remaining out-of-range entries, the ones ending in kZeroRangeText, already cover that path, so the extra value probably adds little.

The trimmed row should still show that nothing goes to the device. It should expect the numbers-only text for 'a' and two range messages. The "No at the warning" block after the loop stays a separate scenario, because it opens nothing and does not fit the poll table.